A project file can ask for a curve to be traced automatically from one seed point (an "extract" entry with a "seed" and optionally a "count"). Batch runs currently ignore this: only the points listed in the file are used. Batch mode should trace the curve through the seed on the same picture the points are clicked on, and put those points before the listed ones. If nothing can be traced at the seed, the run should fail with the reason and write nothing. Batch output should match what opening the project interactively gives. Batch runs should also not take longer because of this.

In `prepare`, the listed `project.points` go into `s.points` before the mapping runs, and `project.extractSeed` is never read. Extraction has to run on the image the points belong to: the mapped chart, or the grey copy when no mapping runs. So the extraction step goes after `runMapping`, on `outputImage(s.images)` inside `project.axis.m_axisRect`, using `project.extraction`. I add the extracted points first and the listed ones after, to keep the order the interactive open uses. A failed extraction returns "extract: " plus the reason as the prepare error. The caller probably adds the "quillfen: " prefix and the bad-input exit code, but I need to check that. The interactive path cuts the merged list to `kMaxSourcePoints`. I still need to look at whether `SourcePointList::add` caps the list the same way in batch.

Extraction adds work to each run, so I want to win time back elsewhere. Encoding working.png is independent of the texts and the graph render. I start it with `std::async` right after `working` is resolved and collect it with `.get()` when the set is assembled. The lambda captures `working` and `workingPath` by reference. Both outlive the future because they are declared before it in the same scope. The future from `std::async` blocks in its destructor, so the encode finishes before anything it uses goes away. That holds even when an earlier `files.add` fails and the `&&` chain never reaches `.get()`.

`ResultSet::add` currently calls `file.finish()` on every file, so each file is flushed to disk on its own. I want the flush to happen once, for all files, when the set is committed. I still need to confirm that `commit` finishes every `AtomicFile` it holds and reports failures. I also need to confirm that an uncommitted set leaves nothing behind, because the bad-seed case must not create the output folder.

The test reads the sample project and adds an extract entry with its seed on a known curve point and a count of 30. It checks that the run succeeds. It then runs the same extraction on the working.png the run wrote and checks that points.csv equals those 30 points followed by the listed ones. A seed in an empty grid cell must give the bad-input exit code, an error message containing "quillfen: extract: ", and no output directory.